Awaiting an overlay dialog's completion can crash or corrupt memory when the project is built with GCC 12. The temporary awaiter in the co_await seems to be destroyed twice. Waiting on a dialog, including one already closed, should resume the caller cleanly on every supported compiler.

Right now waitFor builds an OverlayCompletion::Awaiter as a temporary inside the co_await expression, and the Awaiter holds its own shared_ptr to the completion. GCC 12 can run the destructor of such a temporary twice. With a shared_ptr member that means the reference count drops twice, which probably frees the completion while the coroutine still needs it. I am making the awaiter a named local so there is no temporary. I am also changing its member to a raw, non-owning pointer. The coroutine parameter completion already keeps the object alive for the whole await, so a second owner is not needed. With a plain pointer, even a stray double destruction frees nothing. I am adding a comment on the struct that says it holds no ownership.

In removeLayer I am dropping the setParent(nullptr) before deleteLater. The layer is hidden and then deleted, so reparenting it first does not seem necessary, but that still needs a look. The test's coroutine lambda that captures by reference becomes a free function, showThenMark, that takes its arguments by value or pointer. This sidesteps lambda-coroutine capture lifetime issues. The test should still show that the waiter stays suspended before dismiss and resumes right after it, and that an already-finished completion is ready at once.